Seeking in the FFmpeg source always lands on the exact frame shown at the position: the demuxer goes back to a key frame and the decoder decodes forward from there. For quick scrubbing we also want a cheaper seek that shows the key frame at or before the position, as it is and with its own time. When key frames are sparser than the positions asked for, though, several positions share one key frame, and repeating that same picture looks frozen. In that case the exact frame at the position should be shown instead.

Today Seek(start, stop) clamps a negative start to zero, stores the segment, and then either lets the demuxer read on or calls SeekDemuxer. It reads on when CanReadOnTo says that, in every connected stream, the key frame a seek would land on has already gone through the decoders. The only result is the frame shown at start. I need a second mode in which the picture wanted is the key frame at or before start. The flag for it has to travel from the graph down to the source, so the base Filter::Seek, its default E_NOTIMPL body and the source's override all gain a bool. Every caller of Seek also needs a look so that it passes the right value.

A key-frame seek always moves the demuxer. Reading on cannot help, because the decoder was drained after its key frame, so there is nothing to read on with. The harder part is the repeat case. If a key-frame segment has already delivered the key frame at or before this position, the user would only get the same picture again. So the segment's keyFrame flag is set only when that key frame has not been given yet. Otherwise the segment becomes an ordinary one and decodes forward to the exact frame. To find out, I need the index's key frame at or before a timestamp. CanReadOnTo already does that lookup inline, so I will pull it out as KeyFrameAtOrBefore. It returns null whenever the index cannot tell: for formats found by timestamp search, for attached pictures, for an empty index, and for a target at or past the last entry when the index does not list every key frame. CanReadOnTo keeps its meaning, because a null answer still makes it false, just as the early returns for those cases did.

KeyFrameGiven then walks the connected streams. It is false as soon as one stream has no lastKeyDts yet, or has no indexed key frame at or before the target, or has one later than lastKeyDts. It is true only if at least one stream was connected. For searched formats it is therefore always false, and every key-frame seek there really shows a key frame. That is the conservative side to err on.

There is one interaction going the other way. After a key-frame segment the decoder has been drained and flushed, so its state no longer follows the demuxer. The next ordinary seek must not read on even if CanReadOnTo would allow it. I clear segment_.keyFrame with std::exchange and force SeekDemuxer when it was set. Clearing it also keeps stale key-frame state from leaking into later ordinary segments.

For searched formats, the source holds the best key frame seen so far in heldKey_ and heldStream_ until a later one shows up. That held packet belongs to the old demuxer position. SeekDemuxer has to reset both fields, or a stale key frame could be delivered at end of stream after a new seek. The Pump, Deliver and decoder sides (skipping non-key packets, draining after the one key frame, and recording lastKeyDts) probably live in other files, and they have to agree with this logic.

Tests should cover several cases. A key-frame seek on an indexed file shows the key frame at or before the position. A second key-frame seek whose position falls under the same key frame decodes to the exact frame instead. A key-frame seek into a new GOP shows that GOP's key frame. An ordinary seek right after a key-frame seek moves the demuxer rather than reading on. A searched format always gets a key-frame segment. A seek issued while a key frame is held does not deliver the old one. Finally, with no connected pins KeyFrameGiven is false.